When an event has both an M2 at the rate and a FREEZE FRAME, and its clip lasts more than one frame, the freeze is silently dropped. The clip plays at the rate and no loss is reported. Users need to be told that the freeze was not applied, at the M2 line of that event, just as they are told when a freeze frame stands alone.

Today the freeze-frame branch in placeSide only touches playsAsItStands, speedLine and speedWhat when there is no side.speed. So an M2 that plays as it stands hides a FREEZE FRAME on a clip longer than one frame: the "not applied" loss never fires. The guard exists so the freeze does not overwrite what the M2 already set. The fix is to treat the freeze as one more speed of the clip. playsAsItStands becomes false whenever length is not 1. speedWhat becomes "freeze frame" only if nothing before it has already failed, so a failing M2 keeps its own wording. speedLine moves to the freeze comment's line only when there is no M2, so the loss is reported at the M2 line when there is one.

I also move the "not applied" report below the source-length and no-record-time checks. Those report at text.line, the event line, which comes before the M2 and comment lines, so the losses probably come out in line order. A test should add a two-frame event with an M2 at 24 and a FREEZE FRAME. It should check that a loss lands on the M2 line and that the other clips' losses and kept effects stay as they were.